The playback session keeps separate, near-identical copies of its marking, stepping and current-row logic for the track list and the station list. A fix made to one list can miss the other. Stepping next or previous, marking and selecting should behave the same for both lists, without the code written out twice.

Today MarkCurrentTrack and MarkCurrentStream each repeat the same steps for their own list. Each returns when the list has no rows, sets FMarkedTrack or FMarkedStream, and emits MarkerMoved with scrollIntoView false. SelectRow, PlayCurrent and Open pick FCurrentTrack or FCurrentStream with ternaries or an if/else. NextTrack computes a row with PlaybackLogic::NextRow, then stores it and calls ShowAndPlayTrack; NextStream probably repeats this for streams. I will add a List-parameterised accessor for the current row. Next to it go a MarkRow that takes scrollIntoView and a Next and a Previous that take the list. The public per-list methods stay as thin wrappers, so callers keep their names.

ShowAndPlay* marks with scrolling and calls PlayCurrent. Next inlines that, so the marker still scrolls into view. Edge cases: an empty list must still return before the marker changes. A Stop choice must still stop everything and enter Idle. Tests should pin next/previous on both lists, including stop at the end of a list that does not loop.